When a server is set to use TLS only when offered, and TLS has worked on it once, a later session that sees AUTH refused still logs in without encryption. Once TLS has worked, the server's stored setting should require it, so that a later refusal ends the connection before USER or PASS. The control-connection reader also needs state that stays per connection.

Today the session knows the handle of its control connection. When the explicit TLS step meets a refusal and the record says "TLS if offered", it goes on in clear. Nothing tells the owner of the server table that TLS once succeeded, so the next session starts from the same lenient setting. I want the session to carry a callback, onTlsConfirmed, which gets the server's name. The TLS step can raise its own record to required and call the callback, and the program state can then store that through RequireTlsFromNowOn. I use a std::function rather than a pointer to the table. The session stays free of server-table types, and the upload worker can copy the callback into each FTP session it makes. The test should show that the callback fires exactly once. It should also show that a second connection to a server refusing AUTH TLS sends only AUTH TLS, with no USER or PASS.

The same struct also needs state for the reply reader. That means bytes read past the last whole reply and the handle they belong to. It also means a connection the reader gave up on, and the reply to stand in for a command the character set cannot hold. All of this belongs to one connection. So SetControlConnection has to clear it through ForgetReplyState, or leftover bytes from an old socket would be taken as the next reply on a new one.